Importing an administrator folder fails for an organisation whose name is long in bytes. A Malayalam name of 89 characters (242 bytes) is one example. The administrator's directory file is named after the organisation with "_admin.json" on the end, and there is no room left for the temporary file written beside it. A name twice as long goes past 255 bytes by itself. The import should succeed for these names. The file name must stay within 255 bytes, still end in "_admin.json", and never split a character. The directory listing must still show the full organisation name.

Today the administrator's directory file is named from the sanitised organisation name followed by "_admin.json". Writing it creates a temporary file beside the target, and that temporary name is longer than the target. With an organisation of 242 bytes, the target fits within 255 bytes but the temporary name does not, so the file system rejects it and the import fails. With a doubled name, the target name is over the limit before any temporary file is made.

Two fixes are needed, and I want them to be the same ones members already get. First, the temporary-file code has to build its name from a shortened start of the target name, cut between characters, so it stays within the limit. `temp_file_target` must still recognise that name afterwards, so cleanup can tell which target a leftover belongs to. Second, a name that still does not fit gets cut between characters, followed by a short digest of the whole sanitised name, and then the suffix. For the administrator file, that suffix is "_admin.json" and it must stay intact. I would rather reuse the member-file shortening here than write a second rule for administrators, so both name kinds behave alike. A character-aware prefix function in the Unicode helpers probably serves both callers, and it has to keep a letter together with its vowel sign whenever the two fit in the room left.

The test sets the organisation in both the admin and member documents and imports the folder, for two names: the 89-character one and a doubled one. For each case it checks three things. There is exactly one file in "directory". Its name is at most 255 bytes and ends in "_admin.json". It equals the unshortened sanitised name only for the 89-character case. The listing's `file_name` must match that file, its `organisation` must be the full original text, and its status must be Trusted, since the shortening must not change what the directory reports.